Opening the month view loads the common controls library just to show the toolbar. The toolbar should instead be drawn on the title strip, keeping its buttons, pictures, hints and handlers, so a start loads no library it does not yet need.

The toolbar header currently defines ToolButtonDef and the templated ToolButtonRow<Owner>, which carry each button's name, picture, hint and style (ToolButtonRow<Owner> also its handler), next to the ToolBar class. A drawn bar on the title strip needs exactly these row descriptions, so the forms' button tables can stay as they are. It should not have to include the ToolBar header to get them. I am moving both structs into a header of their own and including it here, so code that reaches them through the toolbar header still compiles unchanged. The style default BTNS_BUTTON still needs its definition in the new header. That constant is probably a compile-time constant that loads no library, but I should check.

A test should build the main window and confirm that ToolBar1's handle is the title strip. It should find thirteen speed buttons (the twelve listed plus "Továbbiak") in the listed order, with their pictures, separators and hints, and tips that appear on the first mouse move over a button. The start trace should also report which of the listed libraries the start has loaded anyway.